When a folder is enumerated for protection, each file and subfolder entry records its name, path, attributes, size and modification time, but not which device and inode it is. Without that identity, we cannot later confirm that what gets erased is the same item that was listed and protected. Each entry should carry its device and inode.

Enumerate walks a folder recursively. For each folder it pushes an entry with size 0 and the folder flag set, then recurses. For each file it pushes an entry with its size and adds that size to stats.TotalBytes. Both entries already carry item.ModifiedNs, but the item's device and inode are dropped. The new protect core manager reads, writes and then, when its after-protect action is not 0, erases the source. It probably needs to compare the listed identity against an open handle, and File::Status now returns Device and Inode for exactly that comparison. Without that identity, it cannot tell whether a path was replaced between listing and erasing.

Re-statting at erase time would not help, because it would only learn the new identity. The identity has to be taken when the item is listed. The FileEntry struct needs Device and Inode fields placed after ModifiedNs so that the aggregate initialisers line up, and DirectoryItem has to fill them. Other places that build a FileEntry still need a look. A test should check that enumerated entries carry the same device and inode that a stat of each path reports, for both files and folders.